The compositor-driven test helpers have drifted. The sway command that sets the cursor is spelled out in two places. The key that marks the end of a typed sequence is hard-coded as "F24", separate from whatever the delivery counter listens for. Some comments still talk about modal boxes blocking windows, but refusals no longer work that way. The whole set of sources also needs a formatting pass. I want the helpers to say each thing once and their comments to describe how things actually behave, so the fixture stays trustworthy as the UI changes.

Two helpers each build their own `seat seat0 cursor set x y` call to sway. `pointTo` does it through a local lambda, `set`, which it calls twice: once a pixel aside, then on the target. `shownPixels` builds the same command inline to park the cursor just beyond the window's corner before taking a screenshot. I'll lift this into a small free function, `setCursor(QPoint)`, and have both places call it. The lambda goes away and `shownPixels` no longer needs its temporary `away` point. Neither caller's behaviour changes. The offsets stay (1,1) and (5,5), and the move counter is still read between the two steps in `pointTo`.

`typeThroughCompositor` appends `-k F24` to every wtype call and then waits for `Deliveries::instance().markers` to grow. The literal "F24" has to agree with whatever key the delivery counter recognises as the marker. If someone changes one without the other, every confirmed typing call times out with "the keys". So I'll derive the wtype argument from the same Qt key constant the counting side uses, through `QKeySequence(...).toString()`. For a function key that gives a name like "F24". As far as I know that also matches the XKB name wtype expects, but it needs checking. A marker that has no such plain name would break this.

The comments need updating. The note on `confirmed` in `pointTo` says a window blocked by a modal box gets no events. The note on `typeThroughCompositor` says keys may go to a blocked window. Refusals are now shown through `showRefusal`, which puts a `RefusalPanel` frame inside the window itself, so "modal box" probably no longer describes the case. The wording should instead name the real reasons for skipping confirmation. For `pointTo`, a disabled widget's window may not get the motion or click. For typing, what the keys start may hold the event loop, so the caller waits for the outcome instead. I'll also rewrap the `onScreen` comment and remove a stray double blank line after `enlarge`.

Alongside this, the other sources get a formatting pass. Long lines in the refusal panel and the X11 picture helper get wrapped. The `kTabOrder` list gets realigned. The `window/refusal.h` include moves into alphabetical order. None of that changes behaviour, but it belongs in the same tidy-up so a formatter check passes.

No new test is needed. The helpers exist for tests, and the existing suite is the check. Confirmed clicks and typing must still see their motion and marker deliveries without timing out. The screenshot comparisons must still match with the cursor parked off the window. If the marker key's text form turned out wrong, every confirmed `typeThroughCompositor` call would fail at once, which makes the mismatch easy to spot.